The converter turns wide path strings into bytes for the file system in inconsistent ways: some places use the thread's ANSI code page, others UTF-8. So a source whose name has non-ANSI characters can fail its stamp check, or be stamped under a different name than the one the reader opens. The check that the source did not change during conversion should work on exactly the file the reader opens, whatever characters its name holds.

In take_source and report_changed_source, the source path goes through tk_to_ansi with tk_cp_thread_acp before platform::get_file_stamp sees it. The CSV reader does not use that conversion: csv_file opens its input with platform::to_utf8(path). So on a system whose ANSI code page is not UTF-8, a name with characters outside that code page turns into a different byte string. The stamp is then probably taken from a lossy or nonexistent name, and the changed-source report never fires or fires falsely. I want one shared conversion from wide path to file-system bytes, and its inverse, in platform/files/pl_fname.hpp. Every caller uses it: the stamp code here, csv_file, the profile load and store, temp copies, the dump work file, the DAO engine, the logfile setting. Changing only this file to to_utf8 would fix the mismatch here but leave every other caller with its own rule.

When get_file_stamp fails, the existing early return stays as it is, so the reader still reports the error. A test should convert a source whose name has non-ASCII characters, change it mid-run, and check that the warning appears. With the file left alone, the warning should stay silent.